The source files are inconsistently formatted. Some one-line function bodies sit on the same line as their signature, some statements run past a reasonable line width, and some switch cases put the case label and its return on one line. That makes reviews noisy and diffs harder to read. The wanted outcome is one uniform layout everywhere: every function body on its own lines and long calls and expressions wrapped within a fixed column limit. Program behaviour must stay exactly the same.

In the conclude logic, `dateText` keeps its whole body on the signature line. The log append in `concluded` that writes "Repeat Concluded" with the date runs long on one line. The "Due date not moved" message built with `mergeParameters` uses deep hand-aligned continuation lines. The "concluded at another station meanwhile" assignment in `ConcludeAssignment` also goes past the width the rest of the code keeps. The other sources have the same faults: short helpers written inline, long constructor initializer lists, and `case X: return Y;` on one line. The cause is that nothing enforces one style, so every file follows its author's habits.

I'll apply a single formatter style across the whole project rather than hand-fix just the worst lines. Fixing by hand would drift again, and one pass keeps every file consistent. That means a limit of about 100 columns, no single-line function bodies, and case bodies on their own lines. The only edits are whitespace and line breaks. String literals must stay byte-for-byte the same, including the "\r" prefixes and the `%1` placeholder, because tests compare message text and log contents. Expression order and the ternary in `ConcludeAssignment` must also stay untouched. The existing tests should pass unchanged, with their assertions only rewrapped. That confirms the reformat changed no behaviour.